If a model service keeps streaming a reply without end, for example tool-call arguments that never finish, the OpenAI-style client keeps accumulating them and the process's memory grows by gigabytes until something gives. One misbehaving or hostile endpoint should not be able to exhaust the client's memory. A reply should have a fixed ceiling on its combined answer text, reasoning and tool-call arguments, and on its number of tool calls. Past that ceiling the stream should end with a clear error that callers can recognise, and the half-received tool call should not be delivered.

Today the streaming reader appends every delta it receives (answer text, reasoning, the argument fragments of each tool call) to growing buffers, and nothing bounds them. A server that sends one tool-call header and then repeats argument fragments forever makes the client grow until the process is killed. The fix belongs where replies are accumulated. Other providers stream the same way, so the limit should be shared rather than bolted onto OpenAI alone. I am defining common limits of 16 MiB of reply content and 128 tool calls, and a small budget object that each provider's reader feeds as it accumulates. Once a count passes its limit the budget returns the stream's error, which wraps a sentinel so callers can test for it.

I count one combined byte total instead of a cap per field. That is what matters for memory, and it gives one plain message: "reply larger than 16 MiB of answer text, reasoning and tool-call arguments", prefixed with the provider name and "read stream". Signatures count as reasoning. When the reader stops on this error it must emit the error as the last chunk and must not flush the pending tool call as a ChunkToolCall, since its arguments are truncated.

The test needs to show that memory stays bounded, not just that an error appears. A client without the cap could grow by gigabytes before failing, so a watcher thread samples resident memory every 5 ms and cancels the context once growth passes the bound. That keeps a regression from taking the machine down. The bound is 384 MiB over the baseline: the 16 MiB cap plus room for the sanitizer, which holds up to 256 MiB of freed blocks (including the fake server's write buffers, which live in this same process) before reusing them. A condition variable lets the watcher exit as soon as collection finishes. This needs a resident-bytes probe in the test support code and a way for the fake server to repeat a tool-call fragment without end.

The test pins down that peak growth stays within the bound, that the last chunk is an error matching the sentinel, and that no chunk is a tool call. It also checks the exact message text, which here begins with "ds", probably the name this fixture's client is built with.